Interface description files are trusted more than they should be. A frame number can be any size: a value like 1e39 turns into an infinite float, and huge values reach views unchecked. The reader also takes any path, including devices or pipes, and files of any size. It should refuse out-of-range frames and oversized or non-plain files with a clear one-line message. Tests also need a way to check description text without writing a file first.

Today readFrame reads each of the four frame numbers with get<float>() and afterwards rejects only a negative width or height. A number beyond the float range, such as 1e39, becomes infinite or undefined before anything looks at it. Absurdly large but finite values pass straight through to views. I will read each number as a double and check it before narrowing. Positions must lie between -10000 and 10000 points, and sizes between 0 and 10000, inclusive at both ends. The message names the member path, which of x, y, width or height is wrong, the value to nine significant digits, and the allowed range. This replaces the old negative-size message, so a test for that message, if one exists, needs a look.

readInterfaceDescription currently opens whatever path it is given and reads all of it. Like loadInfoLinks, it should first require a regular file, then check the size against a 1 MiB limit. I will split the parsing out into a function that takes text and a source name, so tests can feed in text directly. The tests should cover each out-of-range case including nested subviews, values exactly at the limits, /dev/zero, and a file that is too large.